In the current-day overview window, the tasks column is narrower than the appointments column, so longer task texts get cut off at the column edge and there is no way to read them in full. Give tasks more room, and let the user see a truncated task's complete text.

In the constructor, the `mitte` layout gives `panel1` (the day's appointments) a stretch of 5 and `panel2` (the `m_grdAufgaben` task grid) a stretch of 4, with the actions panel at 2. Task texts are usually longer than appointment entries, so the narrower task column is the one that keeps clipping. I swap the two factors to 4 and 5 rather than add a new width setting. That keeps the total proportion and the actions column unchanged. It only moves space to where the text needs it.

Even the wider column can't fit every task. So in `fuelleAufgabenSpalte` I set the text item's tooltip to `z.text`, next to where it is created. Because that item is marked with `nHtmlRolle`, `z.text` may contain HTML. Qt tooltips render rich text, but I should still check that the tooltip looks right for formatted tasks. A test should confirm that each task text cell has its full text as a tooltip, and that `panel2` now gets the larger stretch.